The second-stage algorithm table has no entry for the AT90SxxS serial device family, so selecting algorithm 316 finds nothing and those parts cannot be handled. Please register it as a serial algorithm under ID 316 with the display name "AT90SxxS", so those chips become usable.

Right now kSecondStage holds rows built with AlgoRowOf, each giving an algorithm class, a numeric ID, a display name and AlgoFamily::Serial. The rows go Zeropower at 37, then DS1286 at 344 and the other DS parts. Nothing covers 316, so a lookup for that ID probably comes back empty. The AT90SxxS class is declared in qrn_ser8.h, an unclear header name, and this file does not include it yet. So I need that include and one more row.

I'm placing the new row between 37 and 344 so the table stays sorted by ID. Lookup might rely on that order, which I still need to check. Before that, I also need to check that 316 isn't already used in another stage table, and that AT90SxxS meets whatever interface AlgoRowOf expects. A test should confirm that looking up 316 returns the "AT90SxxS" row in the Serial family, and that the neighbouring IDs 37 and 344 still resolve as they did.